Two pipeline behaviours have no tests. When a pipeline loads a planar image from a data source, each plane should be requested with exactly its own pitch times its own row count. For odd heights a halved chroma plane has height / 2 rows, so a size taken as half of the luma plane's bytes is too large and writes past the plane's buffer. Rendering should also keep the quad's depth from the MVP matrix rather than moving it to another plane. Both need tests that fail on a regression, covering several plane layouts, because a wrong size corrupts memory without any error.

I want to pin two behaviours of the pipelines that the render tests do not check yet. The first is depth. Each pipeline's render draws the unit quad through `rc_->mvp_mat44`. If a pipeline rewrites the vertex z, or replaces the depth the matrix produces, nothing in the current tests would notice, because `unit_to_clip_matrix` probably maps the quad to z 0 anyway. To make depth matter, I set element 10 of the matrix to 2.0, so clip z becomes twice the vertex z. The unit quad sits at z 0 and stays in view. A quad pushed to z 1 would land at clip z 2 and be clipped away. The test uploads a 1×1 green rgb24 image, clears a 4×4 target to black, renders, and reads back the green byte of pixel (1,1) at index 4*5+1. It must be 255.

The second behaviour matters more: `load` through an `IDataTransfer`. For each plane, the pipeline asks the source for some number of bytes at `info.tex_buffer[i]` and writes them into `destination.data[i]`. The risk is with subsampled planes. If the size for a halved plane is worked out as half of pitch times height, it is wrong whenever the height is odd. For nv12 5×5 with pitch 7, the luma plane is 35 bytes. The chroma plane has 5/2 = 2 rows, so it is 14 bytes, not 17. Asking for more than that overruns the destination buffer. Only per-plane arithmetic gives the right answer: the plane's own pitch times the plane's own row count.

To catch an overrun rather than just a wrong number, I use a recording source. It logs each (address, size) request and then memsets exactly the requested number of bytes with 0x5A. Each plane's destination is a `guarded_bytes` buffer sized to the expected plane bytes. It probably guards its edges, so an oversized request shows up as a memory fault or a guard failure, not silent corruption. Each plane also gets a distinct `tex_buffer` address (0x1000, 0x2000, 0x3000). That lets me assert the requests go to the right plane, in plane order, and that there is exactly one request per plane according to `pixel_format_table[code].plane_count`.

The cases are chosen to cover different layouts. nv12 has two planes, the second halved in height. yuv420_10 has three planes, with a luma pitch of 15 bytes at width 7 and 7-byte chroma pitches over 2 rows. yuv411 9×3 keeps full height in its chroma planes, so 3 rows at pitch 3 gives 9 bytes; this catches code that halves every chroma plane by default. uyvy is packed, one plane of 7×3 = 21 bytes. All the heights are odd on purpose. Pitches are wider than the row bytes where that helps, so pitch and width are not confused.

If the tests fail, the fix belongs in the shared plane-size calculation that the load paths use. It should take each plane's row count from the format's vertical subsampling, rounded down as the comment in the test states, and multiply by that plane's `line_size`. It should not derive the size from the whole image's byte count. I still need to check whether individual pipelines override `load` and repeat the arithmetic, because each of those would need the same correction.

`SCOPED_TRACE` with `pixel_format_name` labels each failure with its format, and the per-plane message names the plane. `load` must return 0. The request count is an ASSERT, so the indexing that follows never reads past the recorded vector.